The set-loading fuzz target still makes an exception for extended sets. When one picture fails to decode, it lets the earlier pictures stay and skips the checks on pictures, sounds, colours and texts. We want a refused file to always leave the built-in set whole: title, caption, tune, every picture, sound, colour and text, and also the playfield cursor. The sound bounds should cover every sound the set holds, not a fixed list of four. This matters because a half-applied set after an error is exactly the inconsistency the fuzzer should catch.

Today the harness loads the fuzz input over the built-in set, then checks four things: at most one message is shown, the pictures are valid, no sound or tune is longer than the file, and the tune is present exactly when its file exists. If the load was refused, it compares the result against the built-in set. One line gets in the way. When the shown text starts with "Unable to read a picture", the harness returns early, before the picture, sound, colour and text comparisons. That early return exists because loading an extended set allowed earlier pictures to stay when a later one failed to decode. The header comment still describes that rule. So a refused extended set could leave a mix of new and old state, and the fuzzer would never complain.

The loading side now probably lives in game/SetCommands and game/SetInstaller rather than imageset/LoadCommands and imageset/DefaultSet. Installation presumably happens as a whole or not at all, so the exception can go. I will switch the includes to the new headers and delete the early return. I will also rewrite the comment to state the single, stricter rule. I considered keeping the early return and narrowing its condition, but that would keep a blind spot exactly where partial state is most likely. If the loader really does still keep earlier pictures, the fuzzer should say so.

The four named sound fields appear to be gone in favour of a `sounds` collection, so both the length bound and the "no sounds" check become loops over `s.sounds`. Looping also means any sound kind added later is covered without touching the harness. I am also adding a check that `playfieldCursorSlot` matches the built-in game's value. The cursor belongs to the set's state now, and a refused load must not move it. The shared fuzz support file needs the SetInstaller include too, and QuietGame's wave stubs probably need to take `WaveChannel` in place of the plain int channel so they still compile.

Edge cases matter here. An extended set whose first pictures decode and whose later one does not must now leave every picture equal to the built-in ones. A set carrying sounds that is refused must leave every entry in `sounds` empty. The tune must still be absent with no file left behind. The test should fix all of these after any refused load, whatever the reason given in the message.